When the window program is asked only for text (--version or --help) without a display, it reports success even if the text could not be written. With standard output pointed at a full disk, nothing reaches the reader, yet the exit status is 0. A script that captures the help or version text then has no way to tell the write failed. It should fail the same way the command-line tool does: print "bmp24to8: write error: No space left on device" on standard error and exit with status 1. The tests should cover this.

Today the text-only path in main does not check its output. For --version it hands off to QCommandLineParser::showVersion, which ends the program; that probably exits 0 whatever happened to the write. For --help it calls fputs and returns 0 without checking the result or flushing. The main-program side builds the help or version text first and then writes it through one helper. That helper writes, flushes, and on failure reports "write error" with strerror. That is why the version can no longer be left to Qt.

In the test, textWithoutADisplay already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program, checks for a normal exit with code 0, and looks for the answer in the piped output. I'm adding an output column: an empty string keeps the pipe, and a path sends standard output to that file through setStandardOutputFile. /dev/full gives a dependable ENOSPC. It is Linux-specific, which probably suits where these tests run. A row for each option is generated in a loop, so --version and --help both get a full-disk case. Those rows have no answer, since standard output goes to the file and cannot be read back.

For the full-disk rows I compare standard error exactly against the single write-error line. That also pins down that nothing else is printed, such as a Qt warning about the missing display. I then require exit code 1 and return early. The normal exit check stays in front, so a crash by signal still fails the test. The existing pipe rows keep checking exit code 0 and the answer text.